The rights editor works out how many rights each category holds by matching the category's Russian display title exactly. If those titles are renamed or translated, the scheme and card categories quietly get the wrong count. The count should depend on where the category sits in the list, not on its wording.

Today categoryRights compares the title against two hard-coded Russian strings. A match sends it to PLAN_LIST or DOCUMENT_CARD, and any other title falls through to the RIGHT_LIST query. That ties the count to the exact text. A rename or translation of the title would send the schemes and cards categories to the RIGHT_LIST query, which probably returns nothing for them, with no error. The editor's ordering is more stable than its text: the catalogue's categories come first, then one scheme category, then the cards. So I pass the row and catalogueCount. Row equal to catalogueCount means schemes. Anything past it means cards.

The title still selects the subgroup for catalogue rows, so I keep that parameter. The callers of categoryRights need updating to pass the row and the catalogue count, and I still need to check that they compute the count the same way the editor builds its list. A test should pin down three things: the row at catalogueCount returns the visible plan count, the rows after it return the visible card count, and rows before it still go through the RIGHT_LIST query.